The shutter tool window misbehaves in a few ways. Closing it during the lighting adjustment leaves the process busy for seconds while the library runs its automatic source setting, and the camera ends up at a gain the operator never confirmed. The live picture control can also save a side of 0 (or another tiny side) as SYSTEM "PicSize" when it is laid out at width 0, and the next start then shows no usable picture. Resizing the window should never resize the picture. Closing should end the adjustment promptly, leave the record's gain, and the picture size should survive any layout.

Today closeEvent only puts kLightTest to false and waits for the adjustment to return. Inside the library, adjustLighting loops until Escape or the host's OK request (IO_ISOK), and after the loop it always goes on to KXB_JUSTISOURCE, the automatic source setting with its gain search. That takes seconds of pictures. So a close behaves like a confirmation: the window disappears late, and the gain stored with the record is replaced by whatever the search finds.

For the close, I want the host to send the library's exit request through kSendTo with 1 before switching the light test off. The library then reads IO_ISEXIT in the loop, treats it as a reason to finish, removes the profiles and the scale as it does now, and then returns early. Before returning it puts the source back from the record's Us and Os, reloads the "[COL2]" palette and turns live back on. I do not want to reuse the OK path for this, because OK is exactly what triggers the automatic setting. Escape cannot be sent from the host. The second lighting click keeps its meaning as a confirmation, so it still runs the automatic setting.

The picture size problem has two halves. TKamPic::resizeEvent writes its width to PicSize on every resize, and storedPictureSize returns whatever is stored. buildControls puts the picture into a QHBoxLayout without fixing its size, so the layout is free to squeeze or stretch it when the window changes size, and every such resize is stored. I plan to give the picture a fixed size equal to its current size before it goes into the layout. Separately, 32 is the smallest side the library displays a picture at. Below that, resizeEvent stores nothing, and storedPictureSize treats such a stored value as the default 512. Guarding only the read would still let junk be written, and guarding only the write would leave junk already stored in existing ini files, so I need both. The header comment on the control should say this too.

The edge cases are exact. A missing key gives 512. So do "0", "-7" and "31". "32" stays 32 and "600" stays 600. A start stores the side it actually shows, so a junk value is overwritten with 512. If the control is resized to 0, 16 or 31, the stored 512 is kept. After it is resized to 300, a later resize to 1 keeps 300. Window sizes such as 0×0, 100×100, 2000×1200 and 300×900 must leave the picture at 512×512, with 512 stored.

The tests need to pin these points down. The second click must change FGPAR_GAIN, while a close must leave it equal to the record's gain and still end with the light test off. The picture tests should use a dim simulated scene with a dark disc, check the control's size and that it sits inside the window left of TrackBar1, and check that the grabbed picture shows the disc and then stops showing it once the scene goes flat, which proves the picture is live. I want a further test for the overlays: the corner colour at pixel (1,1), the two red crosses at the same row in columns 56 and 456 but not in column 156, and the middle profile rising when the shutter slider goes to 600. The adjustment takes its pictures between events, so that test has to sample the picture from a timer, and it gives up after 60 delivered pictures.

I also want to fix the reading of the line distance for OK. "2,5", "1.2" and "0,8" must give the same pixel size under both the C locale and de_DE.UTF-8. German may not be installed, so the test skips it when setlocale fails, and it restores both the earlier C library locale and Qt's default locale afterwards.